Producing the "_qq.wav" bytes works only through the function that writes them to a folder. The browser edition has no folder to write into; it needs the same bytes in memory so it can offer them as downloads. Those bytes must match the desktop file exactly, with silence after the signal.

Today WriteWavFile opens a ReplacementFile first, so a failure to create it changes nothing. Only then does it run synth.BuildSignal, clear the buffer past the signal with ClearAfterSignal(kWavDataSamples), and write WavImage(synth). The synthesis and the clearing are tied to the file, and that is why the browser edition cannot reuse them. I am moving those three steps into a function that takes synth, packet and filterOn and returns the image as a string. WriteWavFile then just writes that string. I want one function rather than a second copy in the browser path. The clearing step is easy to forget, and if a shorter signal follows a longer one, the tail of the old signal would leak into the data chunk.

The order in WriteWavFile stays the same: the file is still opened before any synthesis, and errors still end up as WavCreateError. The header comment should say that the C-array text comes afterwards from CArrayText(synth.buffer()). A test should build a long packet, then a short one, and check two things: the returned image ends in silence, and it is byte-identical to what WriteWavFile writes.